Judging whether a field's paint shows on the page is slower than it needs to be. The judge visits every pixel in the field's inner rectangle. For each drawn pixel it blends the colour over the background and measures colour distances again, even though a field paints in long runs of one colour, such as its border and its inside. It also records rows and columns in bit-packed flags. This cost shows up whenever many fields are probed. The verdicts must stay exactly the same: the same marks counted and the same pixels counted as shown.

Right now `PaintProbe::judge` walks each row of the inner rectangle. It skips a pixel that is fully transparent, and when the backdrop is known it also skips one that equals `back`. Every other pixel costs real work. The code calls `over(drawn, back)`, then either checks `distance(looks, back)` against `kToldColour` or checks alpha against `kDrawnAlpha`. Then it reads the page pixel and compares it with `looks`, using either `distance` against `kSameColour` or `isOver`. Each qualifying pixel goes into the `marks` spread, and the ones that match also go into `shown`.

That per-pixel arithmetic is mostly repeated work. Inside a field's border, consecutive pixels nearly always have the same own colour and the same page colour, so they get the same answer. I want to pull the classification into a free function, `markOf(drawn, seen, back, known)`. It returns whether the pixel is no mark, a hidden mark, or a shown mark. The loop keeps the last drawn colour, the last seen colour and the last answer, and calls the function only when either colour changes. The answer depends only on drawn, seen, back and known, and the last two are fixed for the whole call, so reusing it across runs cannot change any verdict. The early skip for transparent or backdrop-coloured pixels stays ahead of the cache as it is, so the common inside pixel stays the cheapest.

I could cache per distinct colour pair with a hash map, but the lookup cost would probably eat the gain, and the runs are contiguous anyway. A one-entry cache fits how fields are actually painted. The cache needs a starting state. Zero is a plausible colour pair, but a transparent drawn pixel never reaches the cache, so a start of `lastDrawn = 0` could in practice never collide. I still add an explicit `Unknown` state and force the first real pixel to compute. That way the result does not depend on that argument. One change in ordering: the page pixel is now read before the "none" check, because it is part of the cache key. That is a harmless extra load.

`Spread::add` is on the same hot path. It indexes `std::vector<bool>`, whose proxy bit operations cost more than plain bytes. I am switching `rows` and `columns` to `std::vector<unsigned char>` holding 0 and 1, and taking a reference to each element so every vector is indexed only once per call. The counting logic stays the same: a row or column adds to its count only the first time it is set. I will leave a short comment explaining why bytes are used, so nobody "tidies" it back. `isBlank` also gets a small tidy: the width is hoisted out of the inner loop condition.

Nothing outside this function should need changing. Callers see the same `Verdict`, and `Spread::covers` reads only the counts. I should still check whether anything else in the project touches `Spread::rows` or `columns` as bools. It is probably only this file.

For tests, I want verdicts pinned on images where colour runs alternate. Examples: a border whose page pixels flip between matching and not matching while the drawn colour stays constant, and the reverse case. Those prove the cache key covers both colours. I also want a case where the first drawn pixel is a mark. I want cases with both known and unknown backdrops, to confirm the `kToldColour` and `kDrawnAlpha` branches still decide "none" the same way. Finally, I want spread counts on a sparse pattern, to confirm that the byte flags count distinct rows and columns exactly once.